When a run stops abnormally, the failure messages go only to the terminal. That includes the STOP line, input errors and program errors, plus whatever was printed to standard output and error just before. The run log file the program keeps never records why the run died. If a run log is in use, those final console lines should also end up in it, so a failed run can be diagnosed from the log alone.

Today stop_code prints "STOP n" with a raw fprintf to stderr. input_error formats its message and fprintfs it too, and stop_plain just closes units and exits. None of that passes through the unit table, so the run log never sees it. The units code is gaining a held buffer of recent console lines and copy_console_to_run_log. I'll route the stop messages through io().at(unit_stderr).write_line, so they are held like any other console line. Each stop path then calls copy_console_to_run_log before close_everything, because once units close the log is gone. Copying everything on every console write would be heavier, and it would duplicate lines already written to the log. The buffer is cleared whenever the log itself gets a line, so only lines since the log's last write are copied. I also move the file/line wording into where_text so other messages can share it.

Tests should check three things. First, each stop kind copies exactly the console lines after the log's last line, including its own STOP or input-error line. Second, nothing is copied when no run log is named or it was unset. Third, only the newest console_lines_held lines survive. The stderr text must stay unchanged.